Every line of text on a converted page comes out as its own paragraph in the model. A writer that wants to reflow body text gets nothing that says which lines belong together, how the paragraph is aligned, how it is indented, its line pitch, whether it is a heading or a list item, or whether a line ends in a wrap or a hyphenated word break. The result is hard line breaks everywhere. The model's lines should carry that paragraph information so writers can reflow text, and the stage dump should show it so it can be checked.

Right now `BuildPage` walks each block's lines and hands every `TTextLine` to `MakeParagraph`. That function makes a `kElemParagraph` element holding the box, the right-to-left flag and one text child per run. Nothing on the element relates one line to the next, so a writer has to treat every line as a hard break. `LayOutPage` runs order and then settle, and goes straight on to build. No stage looks at a column's lines as running text.

The measuring belongs in a new stage between settle and build. I'll call it `FindParagraphs(ordered, raw.outline, settings.paragraphs)`, and it will report to the observer under "paragraphs". It writes its findings into `TOrderedPage::paragraphs`. Each paragraph's first line records an index into that list, and every line records how it ends. So this file has two jobs: call the stage and dump it, then turn what it found into the model.

In the model, only the first line of a paragraph gets a `TFmtParaFormat` (built by a small `MakeParaFormat` from the `TParagraphShape`). It also gets a `lineEnd` on each line. An alternative would be to regroup lines into one paragraph element per paragraph. I keep one element per line instead, because a paragraph's `count` may run on into the next blocks of a column, so block boundaries and paragraph boundaries don't nest. Keeping per-line elements also means producers that don't reflow can go on reading the lines exactly as today.

`MakeParagraph` gains an optional pointer to the paragraph list, defaulting to null. Any caller that doesn't pass one keeps today's output, with no format and `lineEnd` left at `kLineEndsParagraph`. I'll probably use that for floating text. The index gets bounds-checked against the vector, since `-1` means "not a first line". `lineEnd` is only copied when the list is supplied.

The dump needs to show the format after the box. It should give the line count, the alignment name clamped into the four-entry table, left, right, first-line indent and pitch to one decimal, and the heading level and marker length only when they are non-zero. A paragraph line whose end isn't `kLineEndsParagraph` gets " wraps" or, for `kLineHyphenWraps`, " wraps-". Lines with neither format nor wrap dump exactly as before, so existing expected dumps only change where paragraphs are detected.

Other pieces have to change along with this. The format header needs the alignment and line-end enums, the class and the pointer type. Layout needs `TParagraphShape`, the new `TTextLine` fields and the settings member. The DOCX visitor needs to consume the format behind its `flowParagraphs` switch.

Tests should pin down several things:
- a multi-line paragraph yields one format on its first line, with the right `lineCount`, and wraps on the lines before the last;
- a hyphenated break dumps as "wraps-";
- a paragraph that spans two blocks still carries its format only on the first line;
- out-of-range or `-1` indices produce no format;
- the "paragraphs" observer stage fires between "settle" and "model".